When the server refuses a join of a paid room because no seat is paid, the locally kept pending entries for that account and room still count as paid, so the app may try again or show a seat that isn't there. That refusal should update what the app believes: seats with no known order are dropped, and seats with a known order are kept but marked unpaid, since their payment may still arrive.

The pending-joins store keeps entries per account and room, each possibly with an orderId and a paid flag. Today joined and roomEnded change them. joined drops the account's oldest entry for the room. roomEnded drops all of them. Nothing reacts when the server answers a join with the "pay first" refusal (probably kNoPaidSeatText in the paid-join code). After that refusal, the entries keep claiming paid seats.

I'm adding notPaid(account, prizemessageid) next to joined and roomEnded. I'm not reusing roomEnded because the room is still open, and an entry with a known order may still get its payment confirmed, so dropping it would lose that order. Entries without an orderId only came from a later read suggesting a seat was paid, so nothing backs them and they go. The ones that stay get paid = false. The paid-join flow still needs to call notPaid when it matches that refusal. Tests should pin three things: entries without an order are removed, entries with an order are kept but unpaid, and other accounts and rooms are left untouched.